The read-fault shim for Windows hard-codes ERROR_CRC inside the hooked ReadFile. Tests that check how the code under test reports or classifies the failure have no way to name the error they expect. The injected error should be one shared value that both the shim and the tests refer to.

Right now read_file_with_fault finds a read on the targeted volume and index, bumps target.refusals, zeroes the count of bytes read, and calls SetLastError with the literal ERROR_CRC. Any test that wants to assert which error came back has to repeat that literal, and the two copies can drift apart. I want a single kInjectedError constant, typed as SystemError, declared at file scope outside the anonymous namespace, though as a const without extern it still has internal linkage, so other translation units cannot use it. The header probably needs a matching declaration, and that still needs checking. SetLastError takes a DWORD, so I cast the value explicitly.

The other file's GoneSource alias moves from FaultRun to DiskRun, which looks like related test restructuring. A test should check that a refused read fails and that the error it surfaces equals kInjectedError. This only holds if SystemError round-trips a DWORD unchanged.